The suggestion-quality tool and its neighbouring sources (the suggestion benchmark, the CLI tests and the suggestion tests) don't match the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and the neighbour-key table and some trailing comments are laid out by hand. When the formatter runs over these files it produces a diff, so any real change to them carries unrelated whitespace noise. These files should come out formatted exactly as the formatter would leave them, with no change to behaviour or output.

The quality tool works like this. It takes real words, misspells them with the help of a US-keyboard neighbour table in Neighbours, runs each misspelling through WordLookup with suggestion indexes attached, and prints how often the intended word comes first and how often it lands in the first five. Nothing in that logic needs to change. The problem is layout only. cstdlib sits before cstdio, so the includes aren't sorted. The table of 26 neighbour strings is packed by hand into two long lines. The WordLookup construction and the share lambda run beyond the column limit the formatter enforces, and the final printf call is wrapped by hand.

I could touch only the lines a reviewer happens to flag. I'd rather run the formatter over every file that shows drift, so that a later formatting check or save-on-format leaves them untouched. That means the benchmark file as well, where Publish, BM_SyntheticMiss, the kRealMisses initialiser and the DoNotOptimize loop move. It also means the CLI test's expected key list and several spots in the suggestion tests. In those tests the aligned trailing comments are re-spaced, the four "watr" cases end up packed onto one line, and the index.Find call with an inline lambda gets the formatter's odd break after the open parenthesis. That last form is ugly, but fighting it with off-switches would cost more than it saves, so I take what the tool produces.

The edge cases all concern keeping meaning intact. The neighbour table must keep the same 26 strings in the same order, so it still maps 'a' through 'z'. The formatter only reflows the table into aligned columns and moves no entry, and I'll check that visually after the reflow. The printf format string is two adjacent literals. Breaking after the open parenthesis keeps both, and keeps the "%.1f%%" specifiers, byte for byte. Swapping cstdio and cstdlib is harmless because both headers stand alone. In the tests, the expected JSON key order is semantic, so the reflowed vector has to list the keys in the same sequence.

No new test is needed, because behaviour doesn't change. The existing suite and the benchmark should build and pass as before, and the quality tool's summary line should print identically. The real check is that running the formatter again over these files yields no further changes.